The test fixture's desk JSON constant in this act-command test file has a generic name, `kDeskJson`. Other test files define similar fixtures, so the name says little about what this one holds. I want it named for its content, a set of channels with different protocol kinds, so readers can tell fixtures apart.

The fixture string describes three channels: an ONVIF camera on channel 1, a Panasonic AW camera on channel 2 and a generic VISCA camera on channel 3, none enabled. `ActCommand::SetUp` writes it through `app_.write_desk_json`, starts the app and reads the desk file back into `desk_text_`. The generic name `kDeskJson` hides the one thing that matters about this fixture, which is that it mixes protocol kinds. It may also clash, or read ambiguously, if the test files are later combined or share an anonymous namespace, though I would need to check whether that ever happens.

Renaming it to `kProtocolsDeskJson` makes its purpose clear at the use site. I keep the JSON content exactly as it is, so test behaviour does not change. The only other place to update in this file is the reference in `SetUp`. I should search the file for any other uses of the old name before building. No new test is needed. The existing tests should still pass unchanged.